Loading a damaged document can fail when an escaped text contains a percent sign that isn't followed by two hex digits. Such a percent sign should be kept as an ordinary character, so the rest of the document still loads and its text isn't mangled.

Today `unescaped` treats every '%' with two characters after it as an escape and hands those two characters to `std::stoi` with base 16. If they are not hex, `stoi` throws, and the whole load fails on one bad byte. Worse, `stoi` accepts more than two hex digits would allow. It stops at the first non-digit, so "%1g" becomes a control character. It also takes a sign or leading whitespace, so "%-1" yields 0xFF. Either way it then skips both characters.

I'll require both following characters to pass `std::isxdigit` before decoding. Otherwise the '%' goes to the else branch, which probably copies it as it is. I cast each character to unsigned char before the `isxdigit` call, because a plain negative char there is undefined behaviour. That needs `<cctype>`.

I prefer this to catching the exception, because the check also rejects the partial and signed parses. A test should pin down these cases: "%41" decodes to "A", while "%zz", "%1g", "%-1" and a trailing "%4" come back unchanged.